Minutia positions in a prepared template are held at 500 dpi in 16 bits, but a record at another resolution can have coordinates that grow past that range once rescaled. The value then comes out wrong and matching is quietly corrupted. Such records should be refused when parsed, and templates built in code should stay within range.

Today `Rescale` converts a coordinate to 500 dpi using a file-local `k500Dpi` of 197 pixels per centimetre. It leaves values unchanged when the resolution is within ±3 of that, and otherwise scales with rounding in 64 bits before narrowing back to int. Nothing checks the result against the 16 bits a prepared template holds. A low-resolution record with far-out minutiae therefore overflows silently. The parser has to make the same judgement as the preparer, so I am moving the constant and the conversion into the header as `kMatchPixelsPerCm` and `AtMatchResolution`, next to a `kMaxMatchCoordinate` of 32767. The parser can then reject a record without copying the arithmetic. The parser-side check still needs writing or verifying.

A template built directly in code never goes through the parser, so `Rescale` clamps the converted value to 0 through 32767. That also catches negative coordinates. The comparison's stack use grows a little, probably from the matching code being reorganised, so I am updating the `Score` comment from 108 to 111 KB. Tests should cover three cases. A record whose rescaled coordinate exceeds 32767 is refused. One landing exactly on 32767 is accepted. An in-code template with an out-of-range coordinate clamps instead of wrapping.